The score page lists a result's processor only as plain text. A reader who wants to see how other machines with the same processor did has to go looking for them by hand. The processor name on the score page should be a link to a page of every listed result for that processor, so similar machines are one click away.

Right now machineRows builds the "Processor" row through the generic row helper, which escapes the label and value and puts the specification into a plain table cell. A processor page is being introduced, served at "/processor" and taking a "name" parameter. Its header probably exposes processorAddress to build that address, so the score page should link to it rather than assemble the query string itself. I'm adding a small processorRow helper that wraps the specification in html::link(processorAddress(processor), processor). Teaching the generic row to accept raw HTML would weaken its escaping for every other row, so I'm not doing that. I still need to check that html::link escapes both the visible text and the address, because specifications are arbitrary submitted text. I'm also dropping the unused scoreAddress helper here.

The Clock and L2 cache rows, and the extra rows that only appear for Report forms, stay exactly as they are. A test should render a score whose processor specification contains spaces and characters like & or <. It should check that the link text is escaped and that the href's name parameter is encoded, so it round-trips to the processor page.